GenerationClient currently takes a loose bundle of optional callbacks for session lookup, silent re-login, ending busy widgets and showing warnings. Any callback can be left empty. When that happens the client quietly returns an empty session, treats re-login as failed, or skips the UI step. A half-wired client looks like it works but loses warnings and leaves busy indicators running. I want the client built against one required host object that owns these responsibilities. Building it without a host should fail loudly at construction, not misbehave later at runtime.

Right now the constructor takes a `Hooks` struct and every use checks it. `session()` falls back to a default `SessionSnapshot` when the hook is empty. `silent_relogin()` returns false if the hook is empty. `stop_everything()` only posts `end_busy_widgets` when it is set. `after_expired_token` copies `show_warning` and posts it with `post_and_wait` only if it is present. Each of these checks hides a wiring mistake. A missing session hook means requests go out with an empty bearer token. A missing warning hook means the user is never told their login expired.

I'm replacing the struct with a shared pointer to a host interface, tentatively `ClientHost`, that has `session`, `silent_relogin`, `end_busy_widgets` and `show_warning` methods. The constructor throws `std::invalid_argument` if the pointer is null, which needs `<stdexcept>`. After that check every call site calls the host directly with no per-callback checks. I could keep `Hooks` and assert that each member is set, but an interface puts the contract in one type. Implementers then can't forget a single method, and the constructor check is one line. Any no-op behaviour a caller really wants becomes an explicit choice in its host implementation.

Lifetime matters for the lambdas posted to the UI thread. In `stop_everything` I capture the shared pointer by value (`host = host_`), because the post is fire-and-forget and could run after the client is gone. In `after_expired_token` I can capture `this`, since `post_and_wait` blocks until the lambda has run. One behaviour change follows from this: `end_busy_widgets` and the expiry warning are now always posted, even when a host would have done nothing before. Host implementations therefore need to handle those calls, probably as no-ops where that fits.

Other work comes with this. Every place that builds a `GenerationClient` has to supply a host instead of `Hooks`. The header needs the new member and constructor signature, and the `ClientHost` interface has to be declared somewhere. Tests should check four things. A null host throws. `session()` and `silent_relogin()` pass through to the host. `stop_everything` clears `state::processing_flag` and causes exactly one `end_busy_widgets` call. An expired token with a failed re-login calls `show_warning` once with the expiry title and message and returns `GiveUp`.